The label page widget currently does two jobs. It draws the sheet, and it also holds the document: the layout table, the chosen layout, the cell texts and the reading and writing of page files. As a result, anything that only needs the page's content or bytes must go through a widget. That includes the window's commands and the tests. The goal is to keep the page's data and file handling in an object that stands apart from the drawing. The window should own the table of available layouts. The panel should only display a page it is given. All document behaviour must stay exactly as it is.

Today the window reaches everything about the document through `m_pagePanel`. It asks the panel for `cellText(k)`, `labelsPerPage()`, `layoutDescription()` and `currentLayout()`. It uses `writeLabelPage()` and `readLabelPage()` to turn the page into bytes and back, and `writeLabelPageFile()` to put it on disk. The layouts come from the panel's `layoutTable()`, which a caller fills with `setLayoutTable()` before `applyLayout(name, ...)`. So a test that only wants to compare the saved bytes of a page still needs a full panel. The same goes for a test that only checks the text of cell one. Even the "fresh" panel in the drawing test must have the layout table copied into it before it can read a page back.

The cause is that model and view share one class. The layout table, in particular, belongs to the application rather than to one page. Yet it lives inside the widget. That is why `NewStartsAnUntitledPage...` has to spell out `m_pagePanel->layoutTable().layout(1)` just to learn how many labels a layout holds.

I am splitting the document into its own page object, and the window holds it as `m_page`. That object answers `cellText`, `labelsPerPage`, `layoutDescription` and `layout()`. It does byte I/O as `writeBytes`/`readBytes` and writes to disk with `writeFile`. It applies a layout by name against a table passed in with `applyLayoutNamed(layouts, name, ...)`. The window owns that table as `m_layouts`, and the panel is built over a page pointer. The code also suggests an easier path: keep the old panel methods as thin forwarders to the new object, so nothing else has to move. I do not want that. Two ways to reach the same data would stay around indefinitely, and tests would keep tying document checks to a widget. Every caller that means "the document" should say so.

The edge cases follow from the widget no longer holding the data. A page with zero labels must still report `labelsPerPage()` of 0 when no panel asks for it. Saving it must still give back the same bytes. A panel built over a page should draw whatever that page holds once `readBytes` fills it. The layout table no longer needs copying, so the drawing test should build a bare page, wrap a panel around it, and read the original page's bytes into it. The window commands that replace or keep a page all have to work through `m_page`. That covers cancelling the layout dialog, "Save changes?" with a save dialog that ends without a file, Change Layout, and Cancel Changes. Whether the window must tell the panel to repaint after the page changes underneath it still needs a look.

Beyond the window, the other test suites need the same move. The bad-input tests build layouts from `m_layouts.layout(1)`, and the page-file tests construct a page plus a panel over it. Every file that now talks to the page needs the new header. Selection, magnification and `activateCell` stay on the panel, because those are view state.

The tests should pin down several things. Round trips must keep the layout and text: after Change Layout, save and reopen, `m_page->layout()` equals the chosen `m_layouts.layout(4)` and cell one still reads "stays". The page snapshot used to prove commands leave nothing changed must compare `writeBytes()`. The count of labels on a new page must equal `numberAcross * numberDown` of layout one in the window's table.